On desktop there is no page that lists price alerts. The notifications entry requires sign-in and says so, even though price alerts do not need a session. Desktop users need an alerts page they can reach from the menu and from a keyboard shortcut. Indicator alerts should appear there once topics are loaded.

installSignalPages registers a page opener for each signal page by name, for example ANALYTICS_PAGE opens an AnalyticsList through the alive page host. The menu and the new shortcut command will open the "alerts" page by that name. Without a registered opener for that name, they have nothing to show. So I register an opener for ALERTS_PAGE next to the analytics one. Unlike AnalyticsList, the alerts page needs the host widget, probably so that it can reach the chart windows and mark an alert's bar through showMarkOnChart. I capture a raw pointer to host alongside alive. The host is the widget that owns the page stack, so it probably outlives every opener that is run while alive holds. That is worth a check, though.

Tests should pin down three things. On desktop, the notifications action opens the alerts page whether the user is signed in or not. The menu lists "alerts" on desktop. The phone keeps the login error.